The comment above the room check in TAviFileWriter::AppendFrame gives a misleading reason for it. It says the index of the earlier frames "always fits". It should say that the check keeps that room free when a frame is refused, so future changes keep that guarantee intact.

In AppendFrame, after the possible CloseSegment, EnsureRoom is called with File.End plus a 24-byte segment header (only when File.SegmentOpen is false), plus the chunk, plus IndexBytes(Stream.Segment.size() + 1). That is room for the new frame and for an index that also lists it, and it is checked before anything is written. The current comment ends with "the index of the frames before always fits". Read on its own, that sounds like a separate fact the code can lean on. The real point is a consequence of the check: when the frame is refused for lack of room, nothing has been written, so the space for the earlier frames' index is still free.

The code stays as it is. Only the comment is reworded to tie that guarantee to the refusal path. A test for this would fill the room until a frame is refused, then confirm the file still closes cleanly with an index of the earlier frames.